The ID-map batch benchmark times the full-size batch only once. That single run also pays for the heap taking its pages from the system, so the full-size time is inflated and the comparison with the smaller batch is unfair. Both sizes should be measured on equal terms.

The benchmark takes the best of `reps` runs for `tenth`, the 100,000-pair batch, but calls `zxbench::best(1, ...)` for `all`. That makes the full batch's figure its first run. On that run the allocator still has to obtain fresh pages from the system, and that cost lands in the measured time. The smaller size gets warmed up by its repeated runs, so the two figures in the `ComparisonTable` are not comparable. Other work on this path is speeding up `addMultipleToMap`, the ID-array `sort` and the hash placement, so a cold-run artifact would hide those gains.

I'll raise the count for `all` to 2. The best of two means neither size is judged on its first run alone. I'm not using `reps` for the full batch, probably because it is much slower. I'll leave a comment explaining why the count is 2. `tenth` stays as it is.